Applying the patch can leave the user half patched today. A dismissed or refused password prompt still writes the nine preferences. A font row that is no longer installed fails the text-style step after the preferences are written. A missing genre list fails only after TextStyles.plist has already been rewritten and backed up. Applying should be all or nothing. If anything would fail, the bundle, the preference domain and the home folder should stay byte for byte as they were, and no password should be asked for. The failure should name the item and the reason. If the disk fills during writing, every file should still be left whole and the message should say which file failed.

Today apply runs its steps one after another and stops at the first failure. The old tests pin that order down. A cancelled or refused password still leaves nine preference keys behind. An lcdFont row of 5 fails the styles step with the preferences already written. A missing genre list fails after backup_TextStyles1101.plist exists. So problems that could be found by reading alone surface only once earlier steps have written something. The user ends up with a mix of patched and unpatched state and no clear word on what failed.

The cause is that checking and writing are interleaved. The preview code already computes everything apply would need: preference writes with their current values, the text styles after the change, and the genre plan through planGenreStep with the converter and scratch folder. It does this without writing anything. I want one plan built up front and shared by the preview and apply. It would hold the preference writes and the domain as it is now, the styles' original and after text, the genre plan, and the localize flag. It would also have a feasibility check that returns the first failure of styles or genres. A domain that is no property list can be moved aside and written afresh, but one that cannot be read at all is a failure. Apply then refuses before asking for a password or writing anything. I prefer this to rolling back after each failed step, because a rollback can itself fail. Sharing the plan also keeps the preview's forecast identical to what apply does.

The order matters for password failures. The preferences must not be written before the privileged script has succeeded. The script written into home must also be gone again, since the home folder is part of what has to stay unchanged. The scratch folder has to be empty afterwards, including the converted copies made while planning genres. A script that cannot be written into home still runs nothing privileged. It should now leave the preferences empty too.

Some failures only show while writing, and all-or-nothing cannot cover those. The best I can promise there is that each file stays whole and the failure names it. With room for the styles and their backup but not for the strings backup, the styles file is already patched and its backup matches the original. Localizable.strings is untouched and no partial backup_Localizable1101.strings remains. The outcome reads WriteFailed with that backup's name and errno EFBIG. That relies on the atomic writer cleaning up its temporary file, which I should check.

The tests get a shared helper file. It holds the snapshot that the preview tests define locally, moved over so both files can use it. It also gets a file size limit, probably via RLIMIT_FSIZE with SIGXFSZ kept from killing the test process, and a namesIn listing for the folder. The launcher's onLaunch hook sets the limit only once the password is given.

The table-driven test should pin each spoil to a failure prefix that starts with the reason and, where the failure has one, the item's name. The spoils are a dismissed or refused password, a missing or truncated TextStyles.plist, a damaged Localizable.strings, a typeface that is not installed, a genre line the strings file cannot take, and a missing genre list. For each, the snapshot of applications, preferences and home must equal the one taken before. A prior user-setting in the domain proves the domain is not touched. The launcher must be called once for the password cases and never otherwise, and the scratch folder must end up empty.